The test helpers fake file access by swapping a process-wide table of file calls and pointing it at one set of in-memory files. Every reader therefore sees whichever files were routed last, and the fuzzer has to re-route before each operation to keep its two readers apart. Readers now carry their own source and their own way of opening paths, so this global swap no longer fits. Each reader under test should open and read only its own scripted files, with no global state to switch or restore.

Today FakePlatform numbers its handles from 7 and sets a file-local `routed` pointer to its files. It replaces `platform::active_calls` with a table of scripted open, read and close calls that all go through `routed`, and puts the system table back in its destructor. `route_to` moves `routed` to another set of files. The fuzzer calls it before every operation so that the module reader and its own reader each hit their own files. Since `ReaderState` now has a `Source` (a `ByteSource` with read, close and a context) and an `Opener` pointer that means "the system's" when null, the global table is the wrong seam. Per-reader hooks are there to use.

I'll add a test opener that owns a `PathOpener` whose context is the opener itself. `give_to` points a reader's `Opener` at it. On open it asks its files for a handle. On `kFailed` it returns at once and leaves kind and source unset. Otherwise it picks Live or RegularFile from `files.live` and hands back a source whose context is an `{files, handle}` record. Those records go in a `std::deque`, because `emplace_back` never moves existing elements, so earlier contexts stay valid while more files open. The records are freed only with the opener, which is fine for a test's lifetime. FakePlatform keeps one of these over its own files and gives it to `fake_reader()`. Its destructor only zeroes the reader, which also drops the `Opener` pointer so it cannot dangle. `route_to` goes away.

In the fuzzer, each Twin gets its own opener over `library_files` and gives it to the reader behind its API. So `module_reader()` must be reset before that Twin is built, not after. A test should interleave reads on both readers and check that each sees only its own files, with handles starting at 3 and 1003. It should also check that a failed open leaves the reader in its failed state.